The editor window currently gets its look by installing its look-and-feel as the process-wide default. In a host that runs more than one instance, or that has its own windows, this leaks our style into everything else and couples separate instances to each other. The window should keep its style to itself. Its labels, combo boxes, buttons, tooltips, slider popups, popup menus and message boxes should all come out in our colours and our embedded typeface, because each takes its style from the window it belongs to. The process default should stay untouched.

At present the window makes its look-and-feel the process default, and the whole look depends on that. Fonts are one case. getTypefaceForFont builds a fresh embedded typeface on every call. A plain juce::Font resolves its typeface through the framework's cache, and the cache asks the process's default look-and-feel. So once the default stays as it is, every font we return from getLabelFont, getComboBoxFont and the rest ends up in the framework's typeface, even when the component draws with our look-and-feel. Menus and message boxes have the same problem. They are separate top-level windows, so they take the default unless something tells them otherwise.

For fonts, the look-and-feel should create its embedded typeface once, lazily, and guard that with std::call_once. Most instances only lend their palette to a paint call. Every font it hands out can then be built from that typeface, keeping the framework's height, horizontal scale, kerning and underline. Each font getter wraps the LookAndFeel_V3 result, so the sizes still match the framework's. Components that draw text of their own need a static fontFor helper. It gives the embedded typeface when the component's look-and-feel is ours and returns the font unchanged otherwise. The other route the code suggests is to keep overriding getTypefaceForFont and leave the cache alone. That fails here because the cache never asks a non-default look-and-feel.

For menus, UserPrompts::showMenu copies the menu before showing it, and the copy can carry the target's top-level look-and-feel. Submenus then inherit it. For message boxes, showMessageBox needs an owner. When the options name no associated component, the owner's top-level window becomes the associated component. That window's look-and-feel then builds the box and positions it. createAlertWindow also has to set our look-and-feel on the box it creates. Otherwise the buttons get sized by the default's getAlertWindowButtonHeight and getTextButtonWidthToFitText. The callers of showMessageBox and chooseFolder must all pass an owner. The editor has to stop installing the default and instead own its toast and tooltip window as its own children. The shared toast stack and the shared tooltip window go away, and the window tests change to match.

There are a few edge cases. fontFor with a null component pointer returns the font as given. A label's own font size must survive; the test sets it to 13 and checks for 13. Tooltips have to render with the embedded typeface even though the tooltip window is never the default. The test compares the drawn pixels against the same layout made with a typeface created directly from the embedded data, and against the framework's own font.

The tests need to pin the following down. The process default is never ours. Every font getter returns exactly the embedded typeface at the framework's height. fontFor leaves another look-and-feel's font alone. The tooltip matches the embedded typeface within a tolerance of 8 and differs clearly from the default font. A message box prompt gets associated with the owner's window, and an alert window we create has our look-and-feel and our button sizes for its two buttons. A menu opened with a parent component comes up with our look-and-feel. Near its right edge it shows our background colour, and dismissing it delivers a result of 0.

Because the typeface is now cached per instance, comparing pointer equality against getEmbeddedTypeface is meaningful. The test also clears the typeface cache first, so nothing cached earlier can make it pass by accident.